The kit's internal pieces (the sprite movement engines, rendering, emitters, explosions, facing) need a few geometry and drawing helpers such as direction, angle, distance and DrawUV. To get them they must include the whole game-system header, which pulls in every handler, the pack and the screen state. That coupling is needed only for those stateless helpers. The kit's parts should be able to use these helpers without depending on the game system. Game code that calls these helpers through MGE_GameSystem must keep compiling unchanged.

Right now MGE_GameSystem declares the MGE_XY struct together with a set of static, stateless helpers. These are GetDirection, GetAngle, GetDistance, RotateDirToDir, the collision tests, GetChance, GetPercent, VarAddPong, GameWidth and GameHeight, and DrawUV and DrawUVR. The same class also owns the Pack, Sprite and other handlers. So the movement operations in this file (SetShot, SetHoming, AutoSpriteShootSprite) include kit/game_system.hpp only to compute a velocity vector or an aim angle. The same holds for the engine stepping, sprite rendering, emitter placement, explosion launch and facing code. That is a heavy and circular-looking dependency for the kit's own parts.

I'll move MGE_XY and those statics into a new MGE_GameHelpers class in kit/game_helpers.hpp. MGE_GameSystem will derive publicly from it, so existing MGE_GameSystem::GetAngle calls from game code still resolve through inheritance. I could have used free functions in a namespace, but then every outside caller would have to change. In this file I swap the include and qualify the three calls as MGE_GameHelpers, and I do the same in the other kit files. Whether game_helpers.hpp can itself avoid game_system.hpp still needs a look, especially for DrawUV's ImagePtr. A build is the main test. A small check should pin down that GetDirection and GetAngle return the same values as before, and that calls through MGE_GameSystem still compile.